The test sources and the shop code they exercise are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions sit on a single line in some places and not others. Include blocks put gtest in a different spot from file to file. Every new edit therefore drags unrelated whitespace churn into review. I want these files brought to one consistent layout: wrapped long lines, uniformly ordered includes and multi-line function bodies. The compiled behaviour and every test expectation must stay exactly as they are.

Right now the site-pages test file opens with gtest before the Qt headers. The workspace and archive-escape tests also open with gtest before the Qt headers, and one of them puts unistd.h after the Qt block. Many statements in the tests and in the page-building code run well past the width used elsewhere. Examples are the EXPECT_EQ on GetEmbedCode, the ReadFile(...).contains check, the message text comparison, and the long QStringLiteral chains in PageHead. Small helpers such as PageTail and IsMarkedUp are written as one-liners. Nothing here is broken at runtime. The problem is that any formatter pass or hand edit produces noisy diffs, because the files never matched a single style.

I am applying one layout everywhere, not hand-patching the worst lines, so that later formatting runs leave these files alone. For includes, that means system C headers first, then the Qt headers, then gtest in its own block, then the project's own headers. Keeping gtest after the Qt headers in every test file gives one predictable order. Long calls wrap at argument boundaries with the continuation indented under the call. Chained .arg calls break before the dot. Function bodies always get their own lines, and the kHead initializer lines up its pieces after the equals sign.

The one place that needs real care is the expected embed code in the site-pages test. The codebase line is a single string literal that is too long to fit. I can only wrap it by splitting it into two adjacent literals: the eight leading spaces in one and the rest of the line in the other. Adjacent literals concatenate at compile time, so the bytes stay identical, including the spaces and the trailing carriage return and newline. That matters because EmbedCodeIsExact compares the whole string for exact equality with what GetEmbedCode builds from the kPlayerCabinet-based codebase line. I must not touch the double space in "text/html;  charset=utf-8" in either kHead or PageHead. The expected title escaping in kHead also stays as written, since the test checks it against toHtmlEscaped output.

Reordering includes is probably harmless, because gtest does not depend on Qt and these headers should be self-contained. I still need to build each test file to confirm that no header relied on something pulled in earlier. The same goes for moving unistd.h ahead of the Qt block in the workspace test.

The same layout applies beyond this test file. The shop source that builds the page head, the embed code and the title error message gets it too. ShowTitleFormatError's arguments are rewrapped, but the message text and heading stay the same, which the PlainTitle test depends on. The workspace and archive-escape tests get wrapped RunTool, ReadFile and entryList calls. Other files probably need the same treatment, and I should run the formatter across the tree, not stop at the ones I have already opened.

No assertion, expected value or control flow changes, so no new test is needed. The existing suite is the check: every test must build and pass unchanged. EmbedCodeIsExact is the one that would catch a mistake in splitting the literal, and the PageHead-based tests would catch an accidental change to the head markup.